Saving settings writes the new content to a temporary file beside the settings file and then renames it into place. Every step that can fail (writing, setting permissions, flushing, closing, renaming) repeats its own close-and-delete cleanup before reporting the error. That repetition makes the function hard to read, and any step added later could easily leave a stray hidden temporary file or an open descriptor behind. I want the function to guarantee, from one place, that every way out except success leaves no temporary file and no open descriptor. Errors should be reported as they are today.

Today `replaceFile` builds a template of the form ".name.XXXXXX" in the file's folder and opens it with `mkostemp`. It writes the content in a loop that retries on `EINTR`, then calls `fchmod` with the old file's mode, `fsync`, `close` and `rename`. For write, chmod and sync failures the `fail` lambda closes, unlinks and throws `SettingsUnwritable`. Close and rename failures each carry their own copy of the unlink-and-throw, because the descriptor is already gone by then. The behaviour is correct, but the cleanup is written three times, with small differences that a reader has to check.

I'll move the cleanup into a small local type that owns the temporary's path and descriptor and records whether the temporary reached its destination. Its destructor closes the descriptor if it is still open and unlinks the path unless the temporary was placed. Then every failure is a plain throw, and unwinding does the rest. That also covers anything thrown between those calls, not just the failures I check for. The function's only callable interface keeps its name and signature.

There are edge cases. If `mkostemp` fails, nothing was created, and unlinking the template path could remove an unrelated file, so I mark it as placed before throwing. A failed `close` must not be retried, so I swap the descriptor to -1 with `std::exchange` as it is passed in. That way the destructor only unlinks. `errno` is read while the exception object is built, before the destructor's own `close` or `unlink` can change it, so the reported error is still the one that failed. Chaining chmod, sync, close and rename with `||` keeps their order and stops at the first failure. The write loop now throws on any error other than `EINTR` and only adds positive counts. A zero-byte write still loops, as before. I only set `placed` after `rename` succeeds. The temporary is unlinked unless `rename` succeeds.

Elsewhere, I'm tidying the header that declares `giveUp`. It should take an `Error` forward-declared in the namespace rather than an elaborated `class Error`. A test should check that a normal save replaces the content and keeps the old permissions. It should also force a failure, for example a folder without write permission or a rename onto a directory. It should then assert that `SettingsUnwritable` is thrown, the original file is untouched, and no ".name." temporary remains in the folder.